The screen model starts with every control at position 0,0 with no size, a black background, and no record of the window skin, the picture control inside its panel, keyboard focus, which overlapping panel is on top, the window's shape, a page given as HTML text without a file, the head-up picture or the picture link script. A freshly started game therefore describes an empty window. Tests, the terminal and the screen-state dump read this model, so they cannot check the real start-up layout. The model should hold the window as the game actually presents it from the start.

Today `Control` defaults every place to 0,0,0,0 and its background to "000000", and `ScreenModel` declares Abok1, Abok2, MsgMd0, BarraTop, PanTel, Msg, WebB, Sbox2, Sbc1, Input, btFim and lbFim with those defaults. The header comment says only that some controls use window pixels and others use viewer pixels. Anything that reads the model before a layout step runs sees collapsed controls. The start-up code sizes BufTela and BufFunc as 1×1 surfaces because there is no panel size to copy. I also need state the model has no place for: the skin Imp, the picture Tela inside PanTel, focus, which of the viewer and the function panel is drawn in front, the window's shape, how many times it has been raised, the head-up picture with its offset, the script that a click on Tela runs, and Tela's cursor.

I want the defaults written in the declarations: Abok1 at 10,10 and 670×365, Abok2 at 709,45 and 180×300, Input at 10,380, and so on. `Control` is an aggregate with member initializers. Adding a constructor would be one way to set these, but a small inline `placedAt(x, y, w, h)` keeps the type as it is and still gives every other field its ordinary default. I prefer that to a start-up layout routine that fills in numbers, because then the model is right as soon as it exists and a test can build one without running the engine. The default background becomes "219439". I'll also state the coordinate convention once at the top. Imp, Abok1, Abok2, Input, btFim and lbFim are relative to the game page. PanTel, Msg, MsgMd0, BarraTop, WebB, Sbox2 and Sbc1 are relative to the viewer page. Tela is relative to PanTel. Colours are RRGGBB text that was already checked when a script set them.

Some values look odd and need clear comments. BarraTop has width 0, which means it is present but not seen. WebB sits at -2,-2 and is 690×404, larger than the viewer, probably so its frame falls outside it. btFim and lbFim start with no size. The button takes its picture's size once the picture is loaded, so start-up should load "bot1.bmp" through a function that sets the text and then copies the surface dimensions. The label is measured from its font and caption. Where Tela3 sits inside Sbox2 (5,5) becomes a named constant rather than a literal.

For the page view, `pageShown` alone cannot describe a blank page made from HTML text. I'll add `pageHtml`, with the rule that an empty `pageShown` means the view shows `pageHtml`. Whatever writes tmp.htm then has to clear `pageHtml`, and loading text has to clear `pageShown`, so the two never disagree. The window shape is a `std::vector<QRect>` of one-row rectangles in window pixels, taken from the skin's non-magenta pixels. It applies only while `windowShaped` is set, and an unshaped window keeps a plain rectangle. `Focus` and `FrontPanel` become small enums rather than strings so that every switch over them stays exhaustive.

Beyond this header, the start-up bitmap code should give BufTela the size of PanTel and BufFunc the size of Abok2, and leave the rain bitmaps empty. The state dump should print the new places, focus and head-up fields. The page code will need the blank-page and page-text paths. Probably the Qt window also needs a look so that it reads these positions relative to each control's parent.

A test should check that a default `ScreenModel` reports the expected places, for example the viewer at "10,10,670,365" and the function panel at "709,45,180,300". It should check that BufTela and BufFunc come out at their panels' sizes after start-up, and that btFim's size equals its loaded picture. It should also check that showing a blank page clears `pageShown` and fills `pageHtml`, while finishing a page does the reverse.